The side-data helpers for streams (setting, copying, and stereo-3D) report failure as a bare true/false. Every other FFmpeg-style call reports an AVERROR code that goes through the usual memory check. Callers therefore need ad hoc out-of-memory branches. The helpers should report status the way the rest of the code does, so failures are handled in one consistent way.

Today set_stream_side_data, copy_stream_side_data and set_stream_stereo3d return false when allocation fails. Each caller turns that into an error by hand. VideoOutput::tag_stream and tag_stereo_layout throw MediaError("out of memory") inline. StreamMap's copy path calls check_memory(AVERROR(ENOMEM)) inside an if. Those are two spellings of one idea. I'm having the helpers return 0 or AVERROR(ENOMEM), like FFmpeg's own calls, so callers can wrap them directly in check_memory. I'm changing the signatures rather than adding wrappers, so there's one convention and not two. copy_stream_side_data passes on the first negative status it gets. The stereo helper still frees its structure before returning the status. In container_takes the opposite happens: a null pointer isn't a status code, so a plain throw reads better there than faking one.

The test remux helper used ASSERT_TRUE on set_stream_side_data. Once the function returns int, success is 0, which would make that assertion fail. It has to become ASSERT_EQ against 0. Other callers of these helpers still need checking for the same inverted truthiness.